When a picture cannot be loaded, the loader gives callers only a coarse status and a free English sentence. Nothing lets a caller tell a missing file from a folder, a FIFO, a file too long to be a picture, something that is not a picture at all, or a picture that is damaged. The command line can only echo the sentence, and the GUI cannot show its own localised message for each kind of failure. Every failed load should carry a machine-readable cause, keep the detailed wording where there is one, and stay consistent with the loaded / too large / unreadable outcome.

Today a PictureLoad has a status field (Loaded, TooLarge or Unreadable) and an error string. Every failure path builds that string itself. Qt's reader error text goes in as-is, and fixed sentences such as "invalid picture size", "file too long for a picture" and "the data ends before the picture does" are written in place. Opening the file goes through refusalReason(opened.refusal, opened.error), which reduces the refusal to a sentence as well. The BMP checker, the run-length decoder, the JPEG inspector and the fast JPEG decoder also hand back strings, and the code tests all but the run-length decoder's with isEmpty(). So by the time a caller gets the result, the kind of failure is gone, and no caller can act on it.

I'll add a Problem value with a cause and a detail, which openRegularFile will fill as opened.problem and the saving code will return in place of its string. I'll make the loader carry a Problem too, in place of both status and error. A load with no problem is a success. PictureTooLarge is the too-large case. Any other cause is unreadable. status() and loaded() then become methods worked out from the problem, probably exactly along those lines, so the two can never disagree. I considered keeping the status enum and adding a cause field next to it, but every path would then have to set two fields that could drift apart. Parsing the strings in callers would be worse. Turning the sentence into English belongs at the edge, in the command line's englishReason, which uses the detail when there is one and a stock phrase for each cause otherwise.

I need to pick a cause for each path. If the Qt reader cannot even start (canRead fails), the file is NotAPicture. Once Qt has recognised a format, a failed read, a bad declared size or a file cut short is Damaged, and keeps the reader's or my own words as detail. I'll put that in a small damaged() helper. The three "file too long" sites share one helper that gives FileTooLong with the old wording. damageAfterRead, bmpProblem, decodeRunLength, inspectJpeg and decodeJpeg's damage will return Problems, tested through the value's bool conversion rather than isEmpty(). Opening a path passes opened.problem straight through, so Missing, Folder, Fifo, Device and the rest reach the caller unchanged.

There is one subtle edge. The run-length path used to decide failure by picture.image.isNull(), and now it will trust picture.problem. I need to check that decodeRunLength sets a problem on every path that leaves the image null, or a null image could come back as loaded. The same goes for the JPEG layout and the fast decoder. Their problem must be set whenever the old string was non-empty. The too-large JPEG case still comes before the layout problem, as the comment there says.

Other code has to follow. The command line's preparePicture currently switches on load.status and prints load.error. It will instead check loaded(), test the cause for PictureTooLarge, and otherwise print englishReason(load.problem). Tests that read load.status become load.status(). Any other users of status and error, probably the GUI's drop handling, need a look too.

The tests should pin the causes down, not only the status. An empty file is NotAPicture. A text file that starts with "BM" is Damaged. A missing .jpg is Missing. A folder is Folder. FIFOs and devices get their own causes, or NotRegular in a Qt-only build that cannot tell them apart. Header-claim refusals that are not too large should still carry a non-empty detail, so the wording the command line prints does not get thinner.